Velmora can only show its readings in its window, tray tip and menu. Users want them on the command line with no window and no display: once with `--print` for tmux, as JSON for a waybar module, or as Prometheus gauges, optionally on a repeated watch. The printed text must match what the tray tip shows, for example "Sys:85% GDI:80% USER:90%". The window's captions, menu items and tip must stay exactly as they are today. The window and the printer must also not drift apart over time.

Today the main form formats everything itself. A small `Percent` helper in an anonymous namespace turns a value into "N%". `ShowSample` uses it for the three labels. `Button1Click` uses it to build the three menu captions ("システムリソース残り …", "GDIリソース残り …", "USERリソース残り …") and the tray hint "Sys:… GDI:… USER:…". That text lives only in the UI file, so a headless print path would have to copy it. The copy and the window would then be free to diverge, which is the thing I want to rule out.

So I'll move the formatting into the monitor layer, in a new header that depends only on `TResourceSample`, with three pieces. `PercentText` replaces the local `Percent`. `ReadingItems` gives the three menu captions in order, and the form indexes them into sys1, GDI1 and USER1. `ReadingTip` gives the tray hint. The form then only calls them, and the printer can call the same functions. I prefer this to exporting `Percent` from the form: the print path must not link against UI code. The warning thresholds belong to the same idea, since the JSON output reports a level of 50, 30, 10 or null. So I'll also pull the 50, 30 and 10 levels and a level-of-reading function out of `WarningStep`. That must keep its current behaviour: at or below 10 only Level10 is set, at or below 30 only Level30 is set, at or below 50 both are cleared, and re-arming uses >= on the same values.

The risk is a silent change in the text. A test should pin these down:
- the exact tip string for a known sample;
- the three Japanese captions, byte for byte;
- "N%" for 0 and 100;
- the warning level at the boundaries 51, 50, 31, 30, 11, 10 and 0.

A printer test can then assert that `--print` emits the same tip.